The Wave View has no way to show how long a streamed WAV file plays, because nothing records the length of the file opened as a stream. Users want that play length shown as hours, minutes, seconds and milliseconds, refreshed every time a stream opens successfully.

This header holds only shared_output_format, the output format that clicks and WAV analysis play open in, where the last loaded file wins. When a file is opened as a stream, its length is not kept anywhere the Wave View can read. I want a second global next to it that describes one thing: the length of the file last opened as a stream. The header comment should say that too. I keep it as its own struct rather than folding it into SharedOutputFormat. The format belongs to the device, while the length belongs to the stream, and mixing them would blur the "last loaded wins" rule.

I store the length already split into hours, minutes, seconds and milliseconds, because the view shows it that way. Minutes and seconds stay in 0..59, milliseconds in 0..999, and hours has no cap. All fields default to zero, so before any stream opens the view shows 0:0:0:0. Other code still has to change. The definition of file_duration needs to go beside shared_output_format, probably in the matching source file. The stream-open path should fill it only on success, and the Wave View should read it. A test should pin down the split: lengths that land exactly on a minute or hour boundary, lengths over an hour, and a failed open that leaves the previous value alone.